The COM client test harness has no section that passes pathological floating-point values to the fiscal printer objects. Scripts cannot pass NaN, infinities, the largest finite magnitudes or denormals, but native clients can. We need a runnable section, selected by name like the existing ones, that sends these values to every operation taking a double or a DATE on the receipt, invoice and credit-note objects. Each call should return S_OK with a proper automation boolean (or a readable variant), and the process must keep running. Without this, a crash or garbage result on such input goes unnoticed.

The harness runs one section per invocation, chosen in main by comparing the section argument against names like "slots", "text", "aliases" and "unload". Each section creates coclasses through create() with a CLSID and interface ID, and it calls operations through slot() by vtable index rather than through the generated header. textSection, for example, drives the printer and compares the bytes it writes. No section sends floating-point edge values, so nothing checks how the server handles a double or DATE that no script could build.

I'm adding a new section, extremes, and naming it in the header comment and in main's dispatch so it can be run like the others. It needs three objects: the receipt (Scontrino), the invoice (Fattura) and the credit note (NAccr). If any create() fails, the section returns early, much as I expect the other sections to do. I open the receipt port through slot 1 with a short port, because the operations afterwards probably need an open device. I take the values from std::numeric_limits, which means including <limits>: quiet NaN, both infinities, plus and minus max, and denorm_min. Negative zero and the smallest normal value could be added too, but these six cover the overflow, non-finite and underflow paths.

Inside the loop I go through every receipt operation that takes a double by value: Vendita and Reso at 10 and 11, ScontoValoreRiga at 16, ScontoValoreTotale at 17, and the two Pagamento slots at 19 and 20. I also go through the DATE-by-pointer maintenance calls at 33 and 38, ApriFattura at invoice slot 1 with its total passed by pointer, and the two close operations at slot 3 on the invoice and the note. The slot numbers need checking against the IDL ordering, since a misplaced slot would show up as a wrong result rather than as a compile error. ScontoValoreTotale returns a VARIANT rather than a VARIANT_BOOL. For it I check S_OK and that text(total) is not "bad variant". I should make sure text() can render whatever variant type comes back.

The main trap with the boolean out-parameter is a stale value that passes the check. I seed r with 7, which is neither VARIANT_TRUE nor VARIANT_FALSE. A small lambda, answered, takes r by reference, checks the HRESULT and that r is a real automation boolean, then sets r back to 7. That way each call has to write its own result. Each check message gets a suffix " with %g" built with snprintf into a 40-byte buffer, which is plenty for %g output, so a failure names the value that caused it.

The DATE calls take pointers, and so does ApriFattura's total. I copy v into local variables from, to and invoiceTotal so the server gets a valid address holding the extreme value. The short arguments (first, last, prices, quantities) and twoCopies get ordinary valid values, so the extreme double is the only unusual input in each call. Running all six values inside one process also checks that an earlier extreme doesn't leave the object in a state that breaks the next call.

At the end I call recorded(), probably to confirm what the printer transport captured, and then release all three objects. What the test pins down is simple: every listed call returns S_OK, every boolean out-parameter is exactly VARIANT_TRUE or VARIANT_FALSE, the variant total can be rendered, and the process reaches the end with the section completing normally.